The conversion worker still refuses MP3 and WMA files. Every such row ends up "Failed" even though the program can already read and write these formats through its audio documents. Both types should convert like WAV files do: read, fold to mono with the method chosen in the settings, and write, with the source's tags carried over. The progress bar should fill in proportion to each step's share of the work. Any file that cannot be read, folded or written must show "Failed", never a bar stuck part-way, and must leave no output behind.

Right now ProcessItem sends AudioFileType::Mp3 and AudioFileType::Wma to FailWithoutPipeline. That function resets the progress to a whole-file budget and fails it at once. The budgets, kMp3Budget and kWmaBudget, are file-local constants written as flat sums (1000 + 100 + 5000 and 1000 + 100 + 3000). They exist only so that a failed file still shows a full bar. Only WAV has a real path, ConvertWavFile. It creates a child of the file's progress for each of the reader, fold and writer steps, with budgets of 1000, 300 and 1000 out of 2300.

The MP3 and WMA documents expose the same three operations: Load, FoldToMono and Save, each taking a TaskProgress sink. They presumably share the VeAudioDocument base. So rather than writing two more near-copies of ConvertWavFile, I'll write one helper that takes a VeAudioDocument reference and the three step budgets. ConvertMp3File and ConvertWmaFile then only create a VeMp3Document or VeWmaDocument on the stack and pass it in. Cleanup follows from that: the document owns its temporary sample files, so they go away when it leaves scope. There is no counterpart to the explicit data.Reset() that the WAV path needs. WAV itself stays on VeAudioData with LoadWav and SaveWav, because I'm not moving it onto a document here.

While reading the WAV steps I noticed a gap that the new types would inherit. A step can return false without touching its child progress. A loader refusing a path that doesn't exist, for example, leaves its sink alone. The file then never reads as failed: the bar just stops at whatever the earlier steps reached. I'll put each step behind a small RunStep template. It creates the child with its budget, runs the step, and fails the child itself if the step returned false and the child is neither failed nor cancelled. Failure on a child presumably shows on the file's progress; that is what the existing IsConverted check relies on, but I should confirm it in TaskProgress. The cancelled case must stay untouched, so that a user's cancel isn't relabelled as a failure. Routing the WAV steps through RunStep too keeps all three pipelines identical in how they report.

The budgets move into the header as per-step constants. Reader 1000, fold 100, writer 5000 for MP3, and reader 1000, fold 100, writer 3000 for WMA, because the encoders take most of the time. kMp3Budget and kWmaBudget remain as their sums, so the totals don't change from what a failed row showed before. The header also gains the two new public methods and loses the FailWithoutPipeline declaration along with its comment. The conversion method is read from AppSettings at the moment of the fold, as the WAV path does, so a setting changed mid-run applies to the next file.

Some edge cases. A reader failure skips the fold and writer steps entirely, so their children are never created. I still need to check whether the progress then shows as failed rather than as partially done. The failed child ought to settle that, but it's worth asserting. Whether a half-written output file is removed on failure is probably handled by ProcessItem's existing cleanup. That needs a look, since the test expects no output.

The existing test that MP3 and WMA fail until their pipelines exist becomes a test that unreadable MP3 and WMA files fail. The inputs are text files such as one holding just "ID3". It should pin the total to kMp3Budget and kWmaBudget, check that the progress is failed and not merely incomplete, and check that no output file exists. Separately, a missing input path should end failed through the forced child failure.